Every batch today is a run of independent triangles, so shared corners are stored and uploaded again for each triangle, and the CPU copies stay around next to the buffer objects. Users want a compact model form: indexed batches with 16-bit indices that keep no CPU copies. It saves memory, and drawing has to handle these batches correctly whether or not buffer objects are in use.

Right now the draw code issues one glDrawArrays per batch, either from the batch's buffer object or from its array in memory. buffered() looks only at mqoBuffersUsable() and bufferName. A compact batch also has indexCount, indexSize and either an element buffer or an index array, so drawing it needs glDrawElements with the right index type. That type must come from indexSize, 2 or 4. The call must also leave GL_ELEMENT_ARRAY_BUFFER_ARB at 0, as the header promises. I am declaring two internal helpers here, mqoIndicesDrawable and mqoDrawIndexed, and putting them in their own file. That keeps the index rules in one place instead of spreading type switches through drawTextured and drawPlain.

There is an edge case. A compact batch whose element buffer was never made has to fall back to client memory, even if it has a vertex buffer. So buffered() needs to check indexBufferName too. A batch with a bad index size, a negative count, or no indices should be skipped. Tests against the fake GL should check three things: the GL_UNSIGNED_SHORT versus GL_UNSIGNED_INT type, the element binding ending at 0, and the fallback to memory.